The login check (trimming the typed ID and password, matching them against USERID, hashing an old clear-text password, setting the logged-in user) lives inside the login window's OK handler. It cannot be tested without the dialog. I want it callable from the user-accounts code with unchanged behaviour, so it can be tested directly.

Today TFmLogIn::OkBtnClick does all of it through its QyTemp member on DM->AdoConnR. It runs Passwords::Verify on the row for the trimmed, upper-cased ID. On a YesClearText match, unless m_readOnly, it stores the hash through ChangeUserPassword in its own transaction. It then fills CurrentUserId, CurrentUserGrade ("HI" for a top administrator), SeeAllUsers and CurrentUserName (cut to 30 bytes) and sets LoginOk. I'll move this into UserAccounts as a function taking the connection, the raw typed text and the read-only flag. It uses a local query and returns LoggedIn or Unknown. Setting the state goes through SetLoginState, which probably derives SeeAllUsers and LoginOk itself. Database errors still throw, so the dialog's guarded wrapper keeps reporting them.

The dialog shrinks to one call and no longer needs QyTemp or the Cp949 and Passwords includes. A test should cover several cases. Blanks and lower case must still match. A wrong password or an unknown ID must leave the previous state untouched. A grade-C user must not see all rows. A clear password must stay clear when the database is read-only and become a verifiable hash otherwise. No transaction may be left open afterwards.